The check that folder walks list the same entries as full listings on a file system without entry types (ext2 with its filetype feature turned off, mounted from a loop device) sits in its own test fixture. That fixture exists only to mount in SetUp and unmount in TearDown. It reports under a separate suite name, away from the other walk-listing cases, and its mount handling cannot be reused by other tests that need a real file system. I want it to run as an ordinary case of the walk-listing suite. The expectations and the skip behaviour where mounting is not possible should stay the same.

Today `UntypedListingTest` derives from `WalkListingTest`. Its SetUp creates the `untyped` folder and an empty `ext2.img` resized to `8 << 20`. It then runs one shell command that formats the image with `mkfs.ext2 -O ^filetype` and loop-mounts it on the folder, and records the result in `mounted_`. If the command fails, it calls `GTEST_SKIP`. TearDown unmounts only if `mounted_` is set, then calls the base TearDown. The one test calls `ExpectWalksListAsFullListingsDo("untyped")`. The approach works, but a whole fixture exists only to pair a mount with its unmount. The suite below, `NoXattrTest`, also needs a real file system (ramfs), so the same pairing is probably wanted there too.

I'd rather tie the mount to a scope. A small `Mount` class runs the command in its constructor, remembers whether it succeeded, and unmounts that folder in its destructor only in that case. The test then becomes `WalkListingTest.WalksListAsFullListingsDoWithoutEntryTypes`. It sets up the folder and image, constructs the guard, skips when `mounted()` is false, and runs the same expectation. Keeping a derived fixture with a member guard would also work, but it brings back the fixture that exists only for the mount.

Order matters. The guard lives in the test body, so its destructor runs when the body returns, before the base TearDown cleans up the test's files. That keeps the unmount ahead of removing the folder it is mounted on, as the old TearDown did by unmounting before calling the base. `GTEST_SKIP` returns from the body, and a failing assertion inside the expectation helper returns only from the helper, so the destructor still runs in both cases. The command chains mkfs and mount with `&&`, so a failure in either one means nothing is mounted and nothing is unmounted. The exit status of `umount` is ignored, as it was before. I'm not adding copy protection to the guard; it is local and never copied.

The test should pin down that walks and full listings agree on the untyped file system, through the unchanged helper. Where root, a loop device or `mkfs.ext2` is missing, it should be skipped with the same message rather than fail. I should also check whether `NoXattrTest` can use the same guard for its ramfs mount.